A graded-response item that is reverse-keyed, meaning its true slope is negative, does not fit properly today. Its starting values put it on the positive side. EM then stalls at a slope near zero with one threshold stuck at its bound, when it should reach the negative slope and descending thresholds that generated the data. Such items do occur in real instruments, so a stalled fit gives wrong item parameters without any warning. The wanted outcome is that a reverse-keyed graded item starts on its own side and EM takes it to its generating values. A test should guard this.

The polytomous EM tests check recovery only for positively keyed items. For a graded item with a negative slope, the thresholds have to descend for the category probabilities to stay valid. A start with a positive slope and ascending thresholds is on the wrong side. To get from there to the truth, EM would have to pass through a = 0, where the item carries no information. That explains the stall near zero slope with a threshold pinned at its bound. I could try to teach EM to flip sign mid-run, but the cleaner fix is a better start. Take each item's sign from how its responses relate to the rest of the test, and let the start routine build the slope and threshold order from that sign.

Here I only pin the behaviour down, using the start helpers declared in poly_start.h. I simulate four ordinary graded items plus one with a = -1.1 and thresholds 0.9, 0.0, -0.9, for 2000 examinees with seed 23. The test first checks that the rest-based signs come out as {1, 1, 1, 1, -1}. It then runs StartPolytomous per item from CountCategories, and checks that KeepInRange accepts the fifth item's start with argument 0. That asserts descending thresholds for the negative slope. Next, I run RunPolytomousEm from those starts with 41 quadrature points and a single worker. It must converge. The fifth item's slope must land within 0.15 of -1.1, and each of its three thresholds within 0.15 of the truth.

Edge cases still need a look. What sign comes back when the rest relation is near zero, and does the start routine treat a zero sign sensibly? I probably also need to confirm that positive items keep the starts they had before, so existing recovery tests stay unaffected. I put the new test in its own namespace block so it reads as a separate suite.